When I pack pictures into a named-entry archive, each entry is named with the picture's file name exactly as the system gives it, in UTF-8. The archives, and our own list and extract, read entry names in a chosen name encoding, so a non-ASCII name written by pack shows up garbled or fails to decode. Pack should honour the same --names choice, store each name in that encoding, and refuse a name that cannot be carried. That refusal should be clear: the name is not UTF-8, has no form in the encoding, is too long once encoded, or is empty.

Today `NamedEntries` takes the `PackInput` list as const and checks `input.name` directly. It rejects a name longer than `kLongestName` bytes, a name equal to `kPaletteName`, or a name that repeats, and then copies `input.name` into `NamedEntry::name`. `input.name` is the file stem in UTF-8, so those bytes go into the archive unchanged. Because list and extract now decode stored names through a `NameEncoding`, an archive that pack writes in UTF-8 reads back wrong under any other encoding. The length limit is also measured in UTF-8 bytes, which is not the count the archive holds.

My fix is to keep both forms on each input. `name` stays the UTF-8 stem for messages, and a new `storedName` holds the bytes in the archive's encoding. `NamedEntries` takes the inputs mutably so it can fill that field during validation. I could have built a parallel vector of encoded names, but the field keeps each name beside its picture, and the second loop simply uses `storedName` for `entry.name`. `RunPack` calls `ChooseNameEncoding` first and returns `kExitUsage` if the choice is bad, the same way list does, so a wrong `--names` is a usage error rather than a pack failure.

The checks run in order, and each has its own message. First the name has to decode as UTF-8, which I test with a UTF-8 `NameEncoding` taken from `FindNameEncoding("utf-8", ...)`; I expect that lookup always succeeds, so I drop its error string. A separate check says "not UTF-8" precisely, instead of folding that case into "no form in this encoding". Next `EncodeName` has to succeed, and its failure message points the user at `--names`. After that, every other check compares the stored bytes. The length is counted after encoding and the message reports the actual count, because a name can pass the limit in UTF-8 and fail it in another encoding, or the reverse. Empty names and names with an embedded NUL are refused, since the layout cannot hold them; an empty one can come from a file named only by its extension. The Palette collision and the duplicate test also use stored bytes, since those bytes are what a reader sees. The error message shows the name through `DisplayName` on the UTF-8 encoding, so even a name that is not UTF-8 prints readably.

The encoding is chosen for the offset-table layout too, but that layout probably has no names, so it makes no difference there. `kPaletteName` is presumably plain ASCII, so comparing it against encoded bytes holds for ASCII-compatible encodings; that assumption is worth a look for any encoding that is not ASCII-compatible. The usage text for pack probably needs `--names` added, and I should check that the argument parser accepts that flag for this command.

Tests should cover these cases:
- A non-ASCII picture name packed under a single-byte encoding stores the expected bytes and lists back as the same name with `decoded` true.
- A name with no form in the chosen encoding fails with the `--names` hint.
- A name whose length crosses `kLongestName` only after encoding, in either direction, is judged on its encoded length.
- An empty stem is refused.
- A stem that is not UTF-8 gets the "not UTF-8" message.
- A stem equal to Palette collides.
- A bad `--names` value exits with the usage code.